When a form is exported to PDF from the preview, the suggested file name comes from the internal template name, which means little to the user. The PDF also has no meaningful title, and every export starts in the Documents folder. The user wants the file named after the form's caption, followed by the document's 编号 when it has one, with the same wording as the PDF's title. The save dialog should reopen in the folder of the last export. A new, unsaved document has no 编号, so the caption alone names it.

Right now `PdfExport::suggestedPath` builds the name from `templateName`. It appends "-number" for one 编号 or "-first-last" for a range, replaces slashes, and always places the file in the Documents location. The preview window test reflects this: it expects the single save suggestion to end with `f->def().templateName + ".pdf"`. I am moving the naming to `formCaption` with a "编号" prefix on the number. The file name and the PDF title will share one helper, so the two cannot drift apart. That breaks this test's expectation, so the test has to state the new behaviour.

In this test the document is fresh and unsaved, so it has no 编号. Its suggestion should therefore be the caption alone. I will assert that it ends with "/进出口申报单.pdf". The leading slash matters: it pins the whole file name, so a stray "-编号…" suffix or a prefix fused onto the caption would fail. I will add a comment saying why no number appears. I considered computing the expectation from `def().formCaption` in place of the literal. A literal makes the intended visible name explicit, and the caption for this kind is fixed. I am also shortening the typed text to the single word "UNSAVED". Probably this keeps the check that the preview shows exactly what was typed from depending on how a text with a space is laid out or matched. All three places that use the text change together.

The rest of the test stays as it is. It still checks that installation files are unchanged, that the typed text survives in the field, and the export message. The finer cases belong in the preview tests: a single number, a range "17 至 23", an empty number, the PDF's embedded title, and reuse of the last export folder.